Every update run reads through the whole firmware image twice to checksum it: once to validate the payload, and again to compute the checksum sent to the drive. For multi-megabyte images this dominates the module's own time. The image should be checksummed in one pass.

Today `ParseImage` runs `Crc32` over the payload and compares the result with the CRC stored in the header. `SendImage` then calls `Crc32` over header and payload again for `FlashBeginList`. Once the payload check passes, the stored payload CRC equals the computed one. So the whole-file CRC can be derived from the header's CRC, the payload CRC and `payloadSize` with a CRC combine, without reading the firmware a second time. I record that value in `ImageInfo` as `imageCrc`, and `SendImage` takes the CRC as a parameter. I could instead chain `Crc32` with `previous`, but the payload comparison needs the payload's CRC on its own. I use zlib's `crc32_combine` and move `Crc32` onto zlib as well, which retires the slice-by-eight tables. zlib takes at most `UINT_MAX` bytes per call, so I feed it in pieces. Tests should check that the combined CRC equals `Crc32` of the concatenation, including empty parts, and that `imageCrc` matches `Crc32` of the whole image.